Customer views that read the entered lines table tballcus for one customer (the entry-order listing, for instance) have no index on the customer column. On large books, opening a customer's window is probably slow. Lookups by customer should stay quick, for new books and for upgraded old ones alike.

Today the tballcus table is created from betTableSql alone. Unlike tbtotals, which gets its codeins/h index, tballcus has no secondary index. Queries that filter on cus, most likely the entry-order view for one customer, which lists lines in id order, probably have to scan the whole table. I want an index on (cus, id), so one customer's lines can be found and kept in entry order without a sort. I'll follow the existing totalsByAmountIndex pattern: a small function that returns a CREATE INDEX IF NOT EXISTS statement, appended after the table SQL with ";\n" the way tball carries its triggers. I'm not putting it in a separate object entry.

Existing databases also need the index, so the upgrade path should run the same statement whenever tballcus exists. IF NOT EXISTS makes that safe to repeat. I should still check that the ";\n"-joined object SQL splits correctly on every engine. A benchmark over the customer views is the way to confirm the speed-up. Tests should pin that entryOrder still returns the right lines, including lines filed under the combined name.